When converting a level, meshes and static meshes currently come only from the base level. Meshes carried over from the source level are lost. Their textures also never enter the rebuilt object-texture table. That leaves them untextured or mis-textured. Carried meshes should survive conversion with their textures correctly remapped, in the TR5 object-texture path as well as the others.

Right now Tr5ObjectTexturesPhase collects texture numbers only from c.faceTextures, which are the room faces. It builds the tables and remaps the TR5 faces and animated textures. Anything a carried mesh references is not collected, so the new table will not contain it. The mesh's texture words would then point at stale ids. The object block now writes meshes and statics through the static-meshes phase helpers rather than taking them from the base. So every object-texture phase has to account for those carried textures.

I'll keep the carried-mesh knowledge in the static-meshes phase header. Before BuildTextureTables, I add the carried numbers to the list. After the ids are final, I rewrite the carried words. This matches the TR2/3 phase and the detour path, so all three stay consistent. A test should convert a TR5 level with a carried static mesh. It should check that the mesh's texture words resolve to entries in the written object-texture count and data.